On Windows, Korvel always puts korvel.ini beside the executable. For a copy installed under Program Files, that directory normally does not take new files from ordinary users, so their choices cannot be saved there. An installed Windows copy should keep each user's settings under %APPDATA%\Korvel. An unpacked, writable (portable) copy should still keep its file beside the program, as it does on POSIX.

Today, CurrentSettingsPlaces asks the platform through SettingsAlwaysBesideExecutable. The POSIX version returns false. The tests treat Windows as the true case, though the Win32 source still needs a look to confirm. When the flag is set, ChooseSettingsFile returns the beside path at once, and none of the other places are gathered. That short-circuit is the cause of the problem. The fix is to drop the flag entirely so Windows follows the same rule as everyone else: use the beside file if it exists or the directory is writable; otherwise use the user's folder; if there is no user folder, fall back to beside.

The harder part is the folder itself. ChooseSettingsFile currently appends a lowercase "korvel" to userConfigHome. That fits ~/.config/korvel but not %APPDATA%\Korvel, so the shared code should not decide the subfolder name. I'll have each platform return the complete folder through UserSettingsFolder, and store it in SettingsPlaces as userSettingsFolder. The POSIX version appends "korvel" only when ConfigHomeFrom gives a non-empty path, so an empty result still triggers the fallback. The Win32 side still needs a UserSettingsFolder built from APPDATA, and callers of the old names need updating. Tests should cover an installed Windows path resolving to AppData, a writable unpacked copy staying beside the program, the POSIX folder now ending in korvel, and the no-home fallback.